In a busy lobby the seek table still shrinks and grows from one flush to the next. A new seek only takes the row of one that left within the same flush. When a seek leaves in one flush and another arrives in the next, the row is removed and then a row is added. Each change of length lays out and repaints the whole table, which is wasted work and visible churn. The wanted outcome is that the table changes only the rows that changed across neighbouring flushes, while the rows still end up matching the lobby.

Today `Flush` walks `PendingSeeks` and sorts each index three ways. It goes into `gone` if the lobby no longer has it. It is updated in place if the model already has its key. Otherwise it goes into `came`. Each arriving seek takes the key of a gone one while any are left, and any gone keys left over are removed at once. Reuse therefore works only when the leaving and the arrival land in the same flush. In a lobby where seeks come and go all the time they often fall into consecutive flushes, so the table length changes nearly every flush. A length change means a full relayout and repaint.

My approach is to keep the row of a seek that leaves for one flush longer, so an arrival in the next flush can take it. I will move this logic out of `Flush` into its own helper, `UpdateSeekRows`, and keep a `LeftRows` vector as a member. At the start of a flush, the rows kept last time come first in the free list, followed by this flush's gone rows. Arrivals take free rows in that order, so the oldest kept rows are reused first. Kept rows that are still unused after this flush are removed. Rows that went during this flush and are still unused are kept for the next one. A row of a seek that has gone therefore stays on screen for at most one extra flush, and I think that is an acceptable trade. I rejected keeping rows with no limit: the table would never shrink, and it would keep showing dead seeks.

Some edge cases need care. An index counts as gone only if the model actually has its key. Before, an index that was never shown could end up passed to `RemoveKey` or used as a row key for a new seek, and that looks wrong. A kept index can also show up in `PendingSeeks` again. If its seek is back, the in-place `PutRow` handles it. If it went again, it lands in `gone` once more. In either case I erase it from the free list first, so the same key is neither reused twice nor removed while it holds a live seek.

Other places have to change with this. `FlushDueMs` must return a due time while `LeftRows` is non-empty, even if nothing is pending. Otherwise the kept rows would never be removed in a quiet lobby. `Forget` and the full rebuild in `RefreshShown` replace the rows wholesale, so both must clear `LeftRows`. If they did not, stale keys would be removed from, or reused in, a table that no longer has them. The header needs the new member and `<vector>`.

The test should pin down several behaviours. A seek that leaves in one flush and one that arrives in the next share a row, and the row count never changes. A kept row with no taker is removed on the following flush. `FlushDueMs` stays non-negative while only kept rows remain. A leave and an arrival in the same flush still swap rows directly. After `Forget`, nothing kept survives.